The liveness check for a writer, ProcessRuns, gives a wrong answer when the writer has already ended but its parent has not yet collected it. Its /proc entry still exists and its start time still matches, so the check says it runs, even though it will never write again. Recovery then waits on, or defers to, a writer that is gone. Such a process should count as not running.

Today ProcessRuns first compares boot ids. It then reads field 22 of /proc/<pid>/stat through StartTicksOf. If that field can be read, the answer is "runs" whenever the mark has no start ticks or the ticks match. A zombie keeps its stat entry and its start time, so a killed writer whose parent has not yet waited on it looks alive. The fix is to read field 3, the state, in the same pass. If the state is 'Z' or 'X', the answer is false. I'd rather widen the existing parser into ProcessStatOf, which returns both state and start ticks, than read the file twice or add a kill(pid, 0) probe. That probe succeeds for zombies anyway. The parse still counts fields from the last ')', so command names with blanks or brackets stay correct. ThisProcess changes to take startTicks from the new struct. The fallback for when /proc is missing stays as it is.

The test has to produce a real zombie that still has its entry. The child sends its own start ticks back over a pipe and exits. The parent uses waitid with WNOWAIT, which waits for the exit without reaping, so the process stays unreaped. The test asserts that /proc/<pid>/stat still exists, so we know it tests the zombie path and not the missing-entry path. It checks that ProcessRuns is false both with the exact start ticks and with zero, then reaps the child with waitpid.